The SQLite-backed data source tests each rely on a factory hard-wired to the SQLite engine's classes, and the demo-database test carries its own loader for the sample SQL and metadata. The tests should share one reusable factory and one demo-loading helper, so that adding engines or test suites does not mean copying this setup.

Right now the Chinook test takes its MapFactory from test::SqliteEngineFactory, which is a factory that knows only the SQLite engine. The demo-database test uses the same factory. It also keeps its own splitBars and applyMetadata, which replay samples/demo-metadata.txt through MetadataStore. I am moving those tests onto test::EngineClassFactory, a template that takes the registration function, here registerSqliteEngineClasses. Demo loading moves into tests/support/DemoDatabase.h. The same factory can then serve any engine by passing that engine's registrar, which avoids writing a second near-identical factory header for each backend.

For this file the work is small. I swap the include and make MapFactory an alias of the template instance. The Chinook fixture path and the test bodies stay as they are. SqliteEngineClasses.h is still needed so that registerSqliteEngineClasses can be named. I should check that every other user of SqliteEngineFactory moves over before that header goes away. The test should show that the catalogue, keys, relations and rows from the Chinook file match what they were before.